The helper that measures a level's floor (how many floor cells it has and their extent in world units) reads the puzzle grid straight from the grid cache, so its picture of the room may drift from the room the game builds. It should measure the same room that the level's crates and fridges actually reach, so the floor checks built on it describe what players get.

Today `roomFloor` makes a `CLevelGridCache`, asks `cache.read` for a `CPushPuzzle` pointer along with an `SPuzzleState` and the origin, then walks every cell. It counts the ones marked as floor and grows the low x/z corner by each cell's world position and the high corner by that position plus one. That is a second path to the room grid, separate from the one that yields the room itself. I want the measurement to follow the room path, so I call `readLevelGrid` with the pack, the level, a zero offset (probably a placement offset, so the level stays at its own origin) and the cache. It fills an `SLevelGrid` that carries the puzzle and `originX`/`originZ` together. The unused puzzle state goes away, and indexing goes through `grid.cell(x, z)` rather than hand-computing `z * width + x`. I still need to confirm that `cell` uses the same row-major layout.

On failure the helper still returns a default `RoomFloor` with zero cells and untouched corners, and the sentinels are set only after a successful read. The header comment should say that this is the room's floor. A test should pin, for a known level, the floor cell count and the extent corners. It should also check that an unreadable level yields zero cells. Other callers of `cache.read` may deserve the same look.